The check that decides whether two paths name the same file only works fully on Unix. Elsewhere, two names for one file, such as hard links, are wrongly taken for different files once their canonical paths differ. It should give the same answer on every platform.

Today isSameFile first compares QFileInfo canonical paths, which catches symlinks and relative paths. When those differ, it falls back to stat and compares st_dev and st_ino, but only under Q_OS_UNIX. On other systems it returns false, so a hard link to the same file goes undetected. I want one portable identity test instead of the canonical-path step plus the platform branch. std::filesystem::equivalent compares device and file identity on each platform, and it also resolves symlinks, so the canonical comparison is no longer needed. I will drop the sys/stat.h include and include filesystem instead.

The edge case is a missing path. equivalent reports an error when a name reaches no file, so I use the error_code overload and treat that as "not the same" rather than throwing. I pass the paths through QFile::encodeName. Whether that narrow encoding is what std::filesystem::path expects on Windows still needs a look. Tests should cover a hard link, a symlink, two distinct files, and a nonexistent path.